The variables store loads whatever file sits at its path in full, however large, and a later save replaces it. If that path names some big unrelated file, it gets read entirely and then overwritten. Anything far too large to be a store should be refused with a warning and left untouched.

Right now `ConfigVars::Load(path)` opens the file and hands it to `Load(FILE*)`, which reads records until the end with no size check. `Save(path)` then writes `SavedRecords()` over that path. So a file at that path that is not a store costs a full read, and on the next save it is replaced by a few short records. I'll set a limit, `kLargestFile` (1 MiB), and read through the shared `ReadFileOfAtMost` helper. That helper stops reading once it has more than the limit and reports whether the file was larger, so there is no separate size query and no second open. The bytes go to the existing `Load(FILE*)` through `fmemopen`, and that function still closes the stream.

When the file is larger, I warn, remember the path in `refusedPath_`, and return false. `Save` must then refuse that same path, because otherwise the file is still lost. A missing or unreadable file returns false but sets no refusal, so a first save still creates the store. An empty file loads as nothing and returns true. Tests should check four cases. A file one byte over the limit fails to load, fails to save, and keeps its bytes. A file exactly at the limit loads. A missing file still saves. A normal store round-trips.